When one thread compiles or runs a model while another model of the same environment is already busy, the refused call overwrites the environment's last error text. That clobbers the message the busy thread may still be producing or reading. A refused overlap should report only its failure status and leave the shared error text to the thread doing the work.

Today `Exclusive` takes the environment's `busy` flag with an atomic exchange. When the flag was already set, the constructor writes a message into `env.last_error`. That write comes from the thread that lost the race. Meanwhile the thread holding the flag may be setting or reading `last_error` for its own compile or run. So the loser can overwrite a real error with the generic overlap text, and the two threads touch that string without any ordering between them.

The fix is to drop the write and let the refusal be the status alone. I'll note the reason in the comment. I won't guard `last_error` with its own lock or keep per-thread error text, because the flag already says who owns the environment's state. The header should document that overlapping calls fail with kLiteRtStatusErrorRuntimeFailure and that concurrent models need their own environments. The callers that check `held` probably already return that status, which still needs a look.

A test should hold the flag during a failing compile and have a second call refused. It should check that the refused call returns the runtime-failure status and that the first call's error text is left intact.